Class and struct names across the storage and weapons code still carry an old "T" prefix (TLibraries, TStoredWeaponLibraries, TBaseWeaponList and so on). These names should be dropped in favour of plain names, so the codebase reads consistently and new code stops copying the legacy prefix.

In this file, TStoredWeaponLibraries::WeaponLibrary hands out a list from Libraries().WeaponList, and CustomWeaponsChanged saves Libraries().CustomWeapons() to the custom weapon file. When I strip the prefix, the type TLibraries becomes Libraries. That collides with the free accessor Libraries(), because a function and a class of the same name in one scope would make every call site ambiguous or force elaborated type specifiers. So I rename the accessor to SharedLibraries(). For the same reason, WeaponLibraries() becomes CurrentWeaponLibraries() next to the WeaponLibraries base class.

The behaviour stays the same. The same static instance is reached, and a custom-list change is still written out immediately. The header declarations, the Libraries implementation, the memory-backed library and every caller of Libraries() or WeaponLibraries() all need updating together. The class comment that still says "storage's Libraries()" probably needs a look too. Existing tests only need the renamed identifiers and should otherwise pass unchanged.